The logger's test harness can start the logger in only two ways: stdout to a pipe the test reads or to a file, and SIGINT either untouched or already pending. That leaves several behaviours untested. We cannot check what happens when stdout fails (disk full, closed, reader gone), blocks, or drains slowly. We cannot check how the logger stops when it inherits SIGINT blocked or ignored, or prove it never tried to take the port. Tests also cannot inspect stderr or see kernel datagram drops. I want the harness to cover these cases so the stop and output guarantees are actually checked.

Right now SpawnOptions carries two booleans, stdout_to_file and sigint_pending, plus extra arguments. LoggerRun records a pipe or file for stdout and always sends stderr to a file. The helpers can read until a needle, read to end of file and wait for exit, and wait_holds_port can tell when the process holds the UDP port. The interrupt stress test keeps its own RECORD_SIZE and record(), so nothing else can build the same numbered 256-byte records.

The gaps follow from those booleans. A stdout that is neither a pipe nor a file cannot be described: /dev/full, descriptor 1 closed, or a pipe whose reader is already gone. The same goes for a pipe that is nonblocking, shrunk, or drained slowly. SIGINT has more than two inherited states. It can be blocked with nothing pending, blocked and pending, or set to SIG_IGN the way a shell starts a background job. All of these survive exec, so each is a distinct startup condition. I don't want to keep adding booleans, because they would allow nonsense combinations like "pending and ignored" or "file and /dev/full". So I am replacing the two flags with two enums, Stdout and Sigint, whose values are mutually exclusive by construction. Orthogonal knobs stay as plain fields: O_NONBLOCK on the pipe, a pipe size for F_SETPIPE_SZ where 0 keeps the default, ignoring SIGPIPE so writes fail with EPIPE, and forbid_bind. The child side in the implementation needs a set_sigint step before exec.

forbid_bind is a seccomp filter that kills the process with SIGSYS on any bind(2). This lets a test with SIGINT pending at exec prove the logger never tried to take the port, rather than guessing from timing. The filter only compares the syscall number when the architecture is x86_64 and allows everything otherwise, which is an edge worth remembering. If prctl fails, the child exits 126, and that status is distinguishable from the logger's own.

For observation, I am moving record() and RECORD_SIZE into the shared header so the flood and slow-reader tests build identical records. read_slowly_until reads at most a chunk per period, until a needle appears or, with an empty needle, until end of file. Hitting end of file before the needle counts as failure. kernel_drops reuses the /proc/net/udp parsing that holds_port already does. I will turn that parser into one that reads further, to the drops column, and returns -1 when no matching socket exists. Then "holds the port" becomes a check for a value other than -1. A test can use the drop count to separate loss in the kernel from loss in the logger. error_output returns stderr once the run has ended and sets err_checked on LoggerRun, so that TearDown, which probably checks stderr itself, leaves it to the test. That matters for the failure cases, where stderr is expected to carry a message.

Callers must move to the new spelling: .stdout_to_file = true becomes .out = Stdout::File, and .sigint_pending = true becomes .sigint = Sigint::Pending. The plain startup-interrupt test can probably join the broader stop tests, while the busy-port variant stays with the startup tests.

The tests should pin down several things. A stop under flood must happen within EVENT_DEADLINE even though the flood's own bounds lie far beyond it. No record sent after the signal may appear, and no record may be cut or repeated. The stop line must appear once and last. Each inherited SIGINT state needs coverage, and each failing stdout needs coverage too, with its exit status and stderr checked. Under a slow reader, the output must stay whole and in order.